The reply-size estimate for answers that carry images uses its own local copy of the Base64 length formula. The project's shared Base64 code is the single place where encoding rules live, so this private copy can drift from the real encoder and misjudge how long an answer line is. The estimate should use the shared Base64 sizing. The integer tuning-argument check also has a redundant condition, which should be tidied.

Right now answer_size builds a skeleton of the answer line with empty "data" fields and adds, for each image, the Base64 length of its bytes from a file-local base64_size, which computes (n + 2) / 3 * 4. That function duplicates what the shared Base64 module should know. If the real encoder ever produces different output, for example without padding or with line breaks, the estimate silently goes wrong and any size limit checked against it is off. I'll include base64.hpp, call base64::encoded_size, and delete the local helper, so the estimate and the encoder share one definition. I still need to confirm that encoded_size exists there and returns the padded length for the same encoding the answer actually uses. I'll also make the comment say that the request id is counted as "null" and that any pending note is not counted at all, so callers know the estimate's limits.

While I'm here, in tuning the early return already rules out non-integers, so the later v->is_number_integer() check is redundant and can go. Behaviour stays the same. A test should check that answer_size matches the real serialized length for image sizes 0, 1, 2, 3 and 4 bytes, which covers every padding case.